Removing a single image, clearing every image, or moving images within the order does not mark the album as modified. The user can then close or switch albums without being asked to save, and those edits are lost. Every album edit should count as an unsaved change.

Right now BevelDelete drops an entry through Vars::ArrayRemove and rebuilds the order box. BevelODelete clears everything with Vars::ArraysRedim. moveSelected reorders and rebuilds. None of them sets ModifiedMBS or signals anything, so the save prompt probably never fires after these edits. The import paths did flag changes, but only through importing::markModified, which wrote ModifiedMBS directly. In LoadFolder that flag was set before the check that returns early when the album is empty.

I want a single albumChanged() on Main as the one place that records an album edit. markModified will delegate to it, and the drop and folder imports will call it. Each mutation in this file will call it right after the data changes and before the order box is rebuilt or cleared. I'm not just setting ModifiedMBS in three more places, because albumChanged can carry any other refresh that needs to follow an edit. Tests should check that deleting one image, deleting all images, and each move direction leave the album marked modified.